When a source file is chosen, its preview can hold the window for a long time. This happens when the file has no line breaks and keeps growing. Memory per line is already capped, but the reading itself has no limit, so the preview can spin forever on such a file. Each page of the preview should stop after a bounded amount of reading. When it stops early, the "more" button should stay available, so the user can still page further.

Today both ReadFileToTextBox and ReadMoreToTextBox build an SPSPreviewReader from the file alone. ShowNextLines then passes kMaxPreviewLineLength to each ReadLine call. The reader keeps only the first characters of a line and passes over the rest, so memory stays small. Time does not: a line with no "\n" is consumed until the end of the file. If the file keeps growing, that end may never come. The reader now takes the line length and a byte budget at construction, and Stopped() reports when the budget ran out before the end. So I pass kMaxPreviewLineLength and the new kPreviewPageBytes to the constructor, and ReadLine drops its length argument.

A flat budget is not enough for "more". There is no stored read position, so ReadMoreToTextBox rereads from the top and skips m_LinesShown[tab] lines first. Skipping those lines costs about what showing them did, which is one page's budget per kPreviewLines lines. I therefore give it (m_LinesShown[tab] / kPreviewLines + 2) pages of budget: the pages already passed, a partial one, and the new page. The button condition also changes. After a stop, AtEnd() may look true even though data remains, so I enable it on !AtEnd() || Stopped(). A test should write a file of one "x" and then resize it past kPreviewPageBytes. It should expect two blocks, a first line of exactly kMaxPreviewLineLength characters, and the more button enabled.